The command-line tool gets the library's traces only because the library looks up an exported C function by name in whatever program loaded it. That needs platform-specific export markup and breaks if the symbol isn't visible. Traces should still appear whenever a command runs, without the library searching the executable.

Right now this file defines vornTraceSink as an extern "C" function. On Windows it carries __declspec(dllexport) and elsewhere visibility("default"). A static_assert checks it against the TraceSink type from support/errors.h. The library finds it by name in the host program. That means the executable has to export symbols, which depends on the platform and the build, and a lookup that misses fails with no warning. It also ties the library to one symbol name in the host. I want the CLI to own the sink as an ordinary function, calls::heardTrace, which probably gets declared in cli/calls.h. The calls layer would then hand it to the library explicitly instead of the library searching for it. With that, the export attributes, the static_assert, and the type_traits and support/errors.h includes have no use in this file.

The body stays the same: it only calls sayTrace when errand.command is non-empty, so a tool invocation that runs no command stays quiet. I still need to check that the calls code actually passes heardTrace to the library, and how the library behaves when no sink is given. A test should check two things: traces are printed while a command runs, and nothing is printed when no command runs, such as for a version request.